Each tree-plus-values manager window (discounts, adverts, parameters, characteristics, configurations) exposes its current node under a different public name, such as CurrentDiscountId, CurrentAdvertId or CurrentConfId. Each is a mutable reference that callers write to before showing the window and read from after it closes. Callers, helpers and tests therefore need to know every window's own spelling. The windows should share one uniform way to set the node to preselect and to read the selected node back.

Today the advert window declares a public qint64 reference, CurrentAdvertId, and its comment says what it means before showing, while open and after closing. The discount, parameter, characteristic and configuration windows probably declare the same kind of reference under their own names. They all derive from core::TreeValuesWindow, so the current-node state really belongs to the base, and each reference is likely just an alias onto it. Keeping one alias per subclass spreads the same concept across five names. It also leaves a writable reference open to any caller. I'd rather have the base offer currentId() and setCurrentId() and drop the per-window references. The alternative of keeping the aliases and renaming them alike would still leave a raw writable member.

The meaning must stay exactly as the comment states. Before showing, the value is the group to preselect, and 0 means the first node. While the window is open and after it closes, it is the selected node, or 0 when there is none. I'll move that comment onto the TFAdvert constructor so it is not lost. CurrentValueId in the parameter and characteristic managers is a separate value and stays as it is. Every user has to switch over: runDiscountManager, lastDiscountManagerId, runAdvertManager and each window test. In this goods-card test, the discount modal now checks currentId() == 3, and after 3 is deleted it sets 2 through setCurrentId. The advert checks expect 3 and 1. The existing tests already pin down preselection, reselection after drops and the value kept after closing, so they should pass unchanged apart from the new calls.